When the program is set to start hidden in the tray and launches with the login before the panel is up, it finds no tray and opens its window instead. It should wait hidden for a tray to appear, and show the window only if none comes. When a D-Bus tray host draws the program's menu itself, a right-click must not open a second copy.

The fake notify icon in this test file only records calls, balloons and a fixed `available` flag. The interface it implements is gaining three members: `setMenu`, `hostDrawsMenu` and `whenAvailable(graceMs, done)`. Without overrides for them the fake no longer compiles, and the window tests could not reach the new start-up path. The fake stores the menu it is given and reports `drawsMenu` on request. For the wait it records each grace period in `graces`, so a test can check that the window asks with the right period. It answers at once from `available`.

An immediate answer alone cannot model the case that matters: a late host, or a grace period that runs out after the window has loaded. So `holdWaits` keeps the callbacks in `waits`, and `finishWaits(found)` ends them all at once, true for a host that came and false for a timeout. I take the list out with `std::exchange` before calling the callbacks, so a callback that starts another wait does not change the list while it is being walked. The tests should check three things. With a late host the window stays hidden, and with no host it is shown centred. If the window unloads first, the held callback must not touch it. Finally, a right-click on the icon opens no second menu when the host draws the menu itself.